The settings page covers runtime paths, media storage and tool versions, but it gives no way to control how the app runs under a Wayland session. Users who hit display problems there need a simple option, probably to force XWayland, so they can work around it without editing files by hand.

The settings widget is currently built from group builders for runtime, media and versions. Its members are the path line edits, such as m_mediaRoot, and labels for the adb and scrcpy versions, and refresh() fills them in. Nothing on the page touches how the app is displayed, so a Wayland user has no toggle to reach for. I want a new section in the same style: a windowsGroup() builder next to the others, with a QCheckBox member, m_xwayland, and a forward declaration of QCheckBox kept with the other Qt classes. A checkbox fits a yes/no choice better than something like pathRow.

The platform choice is probably read before the QApplication starts, so the setting has to be persisted. It likely only takes effect after a restart, and the UI should say so. On non-Linux systems the box should probably be hidden or disabled. refresh() needs to set the checkbox from the stored value. The .cpp, the settings storage and the startup code that sets QT_QPA_PLATFORM still need a look. A test should check that toggling the box persists the value and that refresh() reflects it.